The start-up Easy Setup parameterized test instances carry only index numbers as names, so a filter or failure report does not say which stored setting (absent, "maybe", "False") is involved. Each instance should get a readable name that stays the same from build to build.

The StoredSetting instantiation of StartupEasySetupTest runs three cases: a null setting, "maybe", and "False", each paired with whether Easy Setup should open. With no name generator, gtest names them /0, /1 and /2. That tells nothing, and it shifts if the values are reordered. The only other clue is the printed GetParam(), which for a const char* probably includes the pointer address. That address can differ between builds, so it is no good for telling cases apart either.

I will pass a naming lambda that turns the stored text into the name and maps nullptr to "Absent". I name by the setting and not the expected bool, because two settings share true. The limits are that gtest names must be alphanumeric or underscore and unique. "maybe", "False" and "Absent" all qualify, but any future value with a space or dash, or a repeated string, would break registration. A check of the test list should show the names ending in /Absent, /maybe and /False.